Area sweeps in the line-of-sight code spend much of their time recomputing the same corner angles and re-checking grid bounds for cells already known to be inside. I want them faster, and I want it to be safe to reuse one object for many sweeps with different centres and radii. The current tests can't show that, because they only compare an area against single-cell questions for one centre on a fresh object. Reused objects must give exactly the answers a fresh one would.

Right now the area test builds one LineOfSight, runs a single area around one centre, and checks every cell against the reported set. Inside that loop it also compares each cell off the centre's axes, and off the cells beside them, with a brand-new object's isVisible, within d2 <= 64. That mixes two concerns in one test. It also creates a fresh object per cell, so it never tests an object serving several sweeps in turn.

I'm about to add a memo of grid-point angles indexed by offset from the viewer's cell. Area sweeps size that box, and entries are NaN until first used. I'm also adding a blockedInside fast path that skips the bounds check. Both of these mean stale or mis-sized state could leak from one sweep into the next. The risky cases are moving the centre so that the same offset means a different point. Others are growing the radius for a centre already used, so the box has to grow, and a radius far larger than the grid. A centre near a corner is a risk too, because the box gets clipped on one side. So I'm moving the off-axis comparison into its own test. It uses one object for a list of cases: (12,9) r6, (1,17) r30, (20,3) r9, then (12,9) again at r12. The walls are random on a 25x19 grid with a fixed seed, so the result is reproducible.

Each case gets its own reference object, used only through isVisible, and is compared over every cell more than one away from the centre on both axes. Per the test's comment, off those axis bands an area holds exactly the cells that single questions accept. The failure message should carry the centre, radius and cell. The old test keeps its check that each visible cell is reported once and that result() agrees.